The steady-state Excel batch input has three gaps. A fixed-input cell whose number is too large for its type (for example 70000, -40000, 1E+39 or 99999 in certain rows) is not reported the way an out-of-range value is: it should produce exactly one message naming the row and mark the input as not ok. When a fixed bundle current is given, each variable-input row should divide it by that row's own sub-conductor count, not by one shared count. And pressing abort while the fixed input is still being read should stop the batch cleanly, without messages or a "finished" notice.

The batch reads fixed input from the sheet and checks each value against its allowed bounds. A value outside the bounds produces one message that ends with "Zeile N gemacht." and sets Eingabe_ok to vbFalse. A value that cannot fit the target type is probably a different failure today: a conversion overflow that either escapes as an error or slips past the range check. From the user's side it should look exactly like any other bad value, so I want the overflow caught at the point of conversion and sent through the same row message. My test feeds 70000 into row 33, -40000 into row 34, 1E+39 into row 19 and 99999 into row 43. It expects exactly one message containing the row text and Eingabe_ok set to vbFalse. It also closes Excel between cases so each case starts with a fresh workbook.

The bundle current is the second problem. With a fixed total in C45 and a fixed count in C47, the per-sub-conductor current should come from each row's own count whenever the row supplies one in column AB. I suspect the division uses a single count read once, so rows with different counts all get the same current. I won't special-case this per row in the output code. The right place is where a row's values are merged with the fixed ones, so the count from that row is used when splitting the fixed current. To check it without depending on the internals, I set C45 to 1600 and give row 5 a count of 2 and row 6 a count of 4. For each row I then run the Webs temperature calculation myself with 800 A and 400 A and compare the result in column AO to the formatted temperature. This needs the webs module and the input calculation headers in the test.

The third problem is cancellation. The abort button, Command3 on frm_excel_IO, is handled through DoEvents. If it is pressed during the fixed-input phase, the code probably carries on into the row loop and later reports completion. When an abort is seen there, the batch should stop at once. That means closing the workbook so Excel_Arbeitsmappe is Nothing, leaving Reset_Eingaben_aktiv at vbTrue, and not setting the "ist abgeschlossen" label.

For the abort test I hook beiDoEvents so it clicks the button on the first yield. I expect no messages, exactly one DoEvents call, no completion text, a released workbook and the reset flag set. Counting the DoEvents calls matters. It shows the reader stops at the first check and does not keep polling.

On edge cases: a negative overflow has to be caught as well as a positive one, and 1E+39 is beyond the range of a single-precision value, so the overflow check cannot be limited to integer fields. The bundle test also removes C43, C44 and the original C47 from the default fixed set, so that only the values it specifies decide the current.